In the price quote window ("preventivo"), anything typed is thrown away without a word when the window is closed, whether with "Esci" or the title bar. Client name, address, notes, discounts, other costs and the ticked options are all lost if the user forgets "Salva". The materials window already asks before discarding work. The quote window should ask the same way: "Annulla" keeps the window open with everything in it, "No" drops the changes, and "Si" saves exactly as "Salva" does. Closing a window in which nothing has changed since it opened or was last saved should ask nothing.

Today "Esci" on TFormPrezzo closes the window and keeps nothing. The existing test for leaving sets the client to "Bianchi", triggers ToolButton_Esci, and then finds no plan file, QuoteState still 1, and no "Bianchi" in QuoteClientData. Closing from the title bar probably behaves the same. That silent loss is the problem. The form doesn't track whether its fields differ from what was last saved, so it has no reason to ask before closing.

The wanted behaviour copies the materials window. Once the user has typed something since the last "Salva", closing asks "Vuoi salvare le modifiche fatte al preventivo?". With "Annulla" the window stays visible and keeps its contents. With "No" it closes and the quote stays as it was. With "Si" it runs the same path as "Salva", so the quote is stored with the plan and QuoteState becomes 2. Both ways of closing have to go through this one check, so I'll put it in the form's close handling and have "Esci" call close() instead of hiding the window directly. Then a cancelled close is a single ignored close event for both routes.

To decide whether anything changed, the obvious approach is to hook the change signals of every edit, checkbox and other-cost row and set a dirty flag. The catch is that the form fills its own fields when it opens, and that would mark it dirty before the user types anything. I'd rather take a snapshot of what the fields hold when the window is loaded and again after each save, and compare against it at close. That also means typing a value and then typing it back doesn't count as a change. Whichever way I build it, the baseline must be reset after "Salva" and after the "Si" answer. Otherwise closing a just-saved quote would ask again.

Edge cases. The form is reused: the test closes it, calls show() again and types more, so the baseline has to follow the shown state and not only construction. Calcola only recomputes totals from the inputs, so what matters is the inputs the user typed. The other-cost rows (OtherDesc and their quantity and price) and the checkboxes such as CheckBox_Tgl and CheckBox_Brd belong in the comparison along with the text fields like Edit_ClNom, Edit_ClInd, Edit_Ann1 and Edit_ScP. I also still need to check whether any other code path hides the form directly and would skip the question.

The existing leaving test now gets a question, so it needs a queued "No". I'll rename it to say so and leave its expectations unchanged. The new test loops over both ways of closing. Closing an untouched window asks nothing and hides it. After typing, "Annulla" keeps it visible with the client name intact, and "No" hides it. Exactly two questions are shown, both with the expected text. QuoteState stays 1 and no plan file is written. A final pass types a full quote, answers "Si", and checks three things: QuoteState is 2, the plan file exists and contains "Via Roma 1", and reopening shows the saved client, note, second other-cost description and the ticked edge option. That pass then closes again and expects no question, because nothing changed since the save.

The test file also needs <functional> for the table of close actions and <vector> for comparing the recorded question texts.